Over HTTPS, when a link breaks partway through a file, the next try downloads the whole file again. Plain FTP already asks for just the rest. HTTPS tries should also fetch only the missing bytes, and only from the same version of the file. A changed file should come whole again, so large downloads over flaky links stop starting from nothing.

Today the header's feature list marks resuming over HTTPS as not done. The transfer class's comment only describes asking an FTP server for the rest with REST. What arrived stays in the temporary file from one try to the next, but only FTP has a way to ask for just the rest. The response parser reads the status, Content-Length and Retry-After, but nothing that would tie a partial download to one version of the file. I'm adding HTTP Range with If-Range rather than comparing sizes and dates myself. That way the server decides whether the file is still the same. A 206 means append, and a 200 means the whole file restarts.

The parser has to keep a strong ETag and drop weak ones, since a weak tag can't back If-Range. It also keeps Last-Modified, and for a 206 it reads Content-Range's start and complete length, where the complete length may be "*". The validator is the ETag, or the date when there is no ETag. With neither, the try starts over. Tests should cover the weak-tag case, "*" lengths, a 206 whose start differs from the bytes held, and a 200 answer to a range request.